The page tree can only be driven with the mouse, and only partly. Its labels cannot be edited in place: F2 does nothing, and neither does a click on the label of the item that is already selected. Delete does nothing. Shift+F10 and the context-menu key open a menu at wherever the pointer happens to be, not at the selected item. Typing a name that Shift_JIS cannot hold, or one longer than a path allows, silently turns characters into "?". The tree should be usable from the keyboard, and it should refuse characters it cannot store as they are typed.

Today the view sets NoEditTriggers, so a label edit starts only when the operations call EditItemLabel. The key handling in event() knows Tab and Shift+Tab and nothing more. contextMenuEvent maps QCursor::pos() into the viewport for a keyboard-raised menu, so the context-menu key acts on whatever row lies under the pointer, if there is one. RecordEdit passes the typed text through desktop::ToSjis, which is probably lossy: what Shift_JIS cannot hold turns into "?", and the rename goes ahead with a wrong name.

For editing I want EditKeyPressed and SelectedClicked. SelectedClicked alone fires for a click anywhere in the selected row, including the icon and the blank space after the text. I override the three-argument edit(): for a SelectedClicked trigger that comes from a mouse release, it refuses the edit unless the release point falls inside the label. That label rectangle is already worked out inside HitsIconOrLabel, so I split it into LabelRect and IconRect and build HitsIconOrLabel from the two. Declaring edit() in the class hides the one-argument QAbstractItemView::edit, so EditItemLabel has to call QTreeView::edit(index) by name. That call uses AllEditTriggers, so my label check does not apply to it.

The editor needs a validator on its QLineEdit. It should refuse what Shift_JIS cannot hold and anything past text::kPathSize bytes. The comment puts that at 260. A validator probably already exists for the sheets, sheets::SjisBufferValidator, so the tree and the sheets then refuse the same input. A value can still reach the editor without passing through the validator, for instance one set from code. So RecordEdit should use text::Utf8ToShiftJisStrict and record nothing when the conversion fails. That way no edit is reported with "?" in place of a character.

Shift+F10 and any non-mouse context-menu event go to ContextMenuForSelection. It scrolls to the selected item and emits ContextMenuRequested at the bottom-left of the label, mapped to global coordinates. With nothing selected it does nothing. A mouse right-click keeps its present behaviour: select the row under the pointer, then show the menu there. Delete with no modifiers emits a new DeleteRequested signal, but only while the view is not in EditingState. Otherwise Delete inside the line editor would delete the item instead of a character. The main window has to connect DeleteRequested to the delete operation, and the header needs the new signal, the edit override, LabelRect made public, and a new description at the top.

There are edge cases to keep. A double click on the label still goes to mouseDoubleClickEvent. Its first click may select the item and its second may count as a SelectedClicked. That probably depends on Qt's timing around double clicks and is worth checking by hand. The rename rules themselves, such as a duplicate name or a slash, stay with the operations, as before.

Tests should check four things. F2 opens a visible label editor on the selected item. A click on the selected item's label opens one, and a click on its icon or beside the text does not. Typing a character with no Shift_JIS form, or typing beyond the byte limit, leaves the editor's text unchanged. Delete outside an edit asks for deletion, and inside an edit it only edits the text. Last, Shift+F10 asks for the menu at the selected item's label, whatever the pointer's position.